The shell commands call POSIX functions directly: `getcwd` with a `PATH_MAX` buffer to read the working directory, and `chdir` to change it. That ties the file to Unix headers, the same way the bank files are tied to `fseeko`, `pread`, `fstat` and similar calls. The shell should read and change the current directory through a portable path, so it can build on non-POSIX systems without changing its behaviour.

Right now `currentdirectory` allocates a `PATH_MAX` string, calls `getcwd` and trims at the first NUL. It returns an empty string on failure. `changedirectory` passes `nativepath(name)` to `chdir` and prints "Invalid directory" for an empty name or a nonzero result. The need for `<unistd.h>` and `<climits>` is the only reason this file is not portable. The banks are moving their file calls behind `platform/files.h`, so I am doing the same here. The working-directory operations go into the platform process layer. I am not adding `#ifdef` blocks in the shell. That would scatter OS checks across command code that never needs to know about them.

The new helpers have to keep the existing contract. Reading the directory still returns an empty string on failure. Changing directory now returns a bool, so the `!*name` short-circuit and the error message stay the same. `<cerrno>` appears unused here, so it can go. `<cstring>` stays, probably because other code in the file still uses it. Tests should check that a valid `cd` updates the working directory, and that a missing directory or an empty name still prints "Invalid directory: ...".